When `mfd write` refuses a document because a list field holds a value that is not one of the list's entries, the message only says that the value is not an entry (or not an item) of the page's caption. A user who mistyped an entry gets no clue what was meant and no pointer to where the valid entries are listed. The wanted outcome is a message that names the nearest entry when one is close and points to `mfd help KIND`. This turns a dead end into a quick fix.

Today `Fields::entry` calls the anonymous-namespace helper `notAnEntry`, which formats "%1 is not an entry of \"%2\"" from `holding(v)` and the caption. `Fields::items` builds its own "is not an item of" message the same way. Neither message carries a hint.

The project already has a nearness helper, used for mistyped commands ("the nearest is 'backup'"). So I use `nearEntriesHint` from `engine/base/nearness.h` and append its result as a third argument to both messages. I pass "entries" or "items" to match each message's wording. I also pass a `whereListed_` string that `Fields` now takes as an optional constructor argument, defaulting to empty, so existing callers keep compiling. The callers in the record documents probably pass `helpOf(kind)`, giving "mfd help extra". Once the hint text moves inline, `notAnEntry` has no callers and goes.

There are two edge cases. A value that is not a string still fails, and it gets an empty text to compare against, so the hint probably reduces to the pointer alone; I should confirm what `nearEntriesHint` returns then. In `items` I call `toString()` directly, which yields an empty string for non-strings, so the behaviour matches.

The record documents also need to show differing values, lists included, when "bytes" disagrees with the fields. For that I expose `shownValue` outside the anonymous namespace. It quotes strings as JSON and brackets arrays, and it falls back to `holding` for everything else.

Tests should pin down three things. A mistyped theme entry names its nearest neighbour. A far-off value still names the help command. The entries that `mfd help` lists are exactly those that `write` accepts.